Writing output through the replace-on-commit file differs from a plain open of the same name, and some failures only show up after all the output has been written. Four cases go wrong. A symbolic link whose target does not exist yet is overwritten by a regular file instead of having its target created. A read-only file is replaced anyway. An empty name is accepted. A name near the system's length limit makes the hidden temporary name too long. The wanted behaviour is that it refuses exactly what a plain open would refuse, at open time, and still works for long names.

Today `ReplacingFile::Open` stats the path. For a regular or missing file it either opens an unnamed O_TMPFILE in the file's directory or falls back to up to 100 tries at a hidden name from `TemporaryName`, which is the dot, the base name, the pid, the attempt and ".tmp". To keep a symbolic link in place it calls `realpath`, but only when the stat succeeded. A dangling link therefore keeps its own name as `path_`, and the later rename puts a regular file where the link was. `realpath` also resolves every directory component. All I need is to follow links in the last part, each target read relative to the directory of the link that names it. I plan to write a small loop over `lstat` and `readlink` that stops at the first non-link or a missing file. It fails with ELOOP after 40 links, which is Linux's own bound, and with ENAMETOOLONG when the target fills the buffer. With `realpath` gone, the cstdlib include can go too.

Permissions are the second gap. A rename only needs write access to the directory, so an existing file this process cannot write is silently replaced. A plain open would fail with EACCES. Before making the temporary I check `faccessat` with W_OK and AT_EACCESS on the followed path, but only when the file exists. For a dangling link `exists` is false, and the directory's permissions decide at open time, as they would for a plain create. `exists` comes from `stat`, which follows links, so it describes the same file the loop ends on.

The empty path currently passes Open and would only fail at the very end. I refuse it first with ENOENT, which is what open itself reports.

Long names are the subtle case. The prefix and the suffix add more than a dozen bytes, so a base name close to the system's name limit gives a temporary name that cannot exist. With O_TMPFILE this is worse, because the name is only made by `linkat` in `Commit`, after the whole output has been written. I make `TemporaryName` shorten the part taken from the base. The limit is the smaller of the directory's `_PC_NAME_MAX` (falling back to NAME_MAX) and what PATH_MAX leaves after the directory and slash, minus the fixed dot and tail. The cut backs off past UTF-8 continuation bytes so a listing shows no broken character. Uniqueness still comes from the pid and attempt. Two long names that share a prefix can collide, but the existing exclusive create and the link retries absorb that. The directory path alone can still be too long, and truncation cannot help then. So in Open I build the name for the last attempt and fail with ENAMETOOLONG if it reaches PATH_MAX. The last attempt has the widest number, so it is the longest name. I'll name the limit of 100 as a constant shared by Open, Commit and this check, so the three cannot drift apart.

The header comment should say that a link stays a link and that Open fails wherever a plain open for writing would. The tests need to list directories in a few places, so a shared `NamesIn` and `IsEmptyDirectory` in the test support can replace the copies spread across the test files.

Tests should cover these cases:
- A dangling link stays a link and its target is created.
- A relative link in another directory resolves against that directory.
- A link loop gives ELOOP from Open.
- A read-only file gives EACCES and keeps its contents.
- An empty name gives ENOENT.
- A base name at the full name limit commits and leaves nothing beside it in the directory.